A waypoint read-back that drops damaged records still reports a pilot-ID result, although a lost record may have held the pilot ID. It should end with "Übertragungsfehler!" and no verdict. The Renschler CoMo's identification, whose checksum may be wrong, should still be accepted.

Today readBack returns m_tally as soon as the end record arrives, even when records were counted as corrupt and dropped. A dropped record may have held the pilot ID, so a count of zero, or one, is not reliable. When the end record has arrived and corrupt is above zero, I return a Corrupt DeviceError with UploadTransferErrorText instead. The line still goes back to 4800 baud and the end sentence is still sent. The header comment gains this third outcome. The two damaged-record tests in MlrSilentDamagedAndCut then expect this error rather than a tally.

The answer reader now takes a PmlrFlavour. For the MLR and SKYTRAXX, an identification with a wrong checksum is treated as damaged, with "?:" still accepted. For the CoMo, the line is taken as it came. The upload picks the flavour from its section name. I add a CoMoSection constant here so everything compares against one spelling. A new test should cover the MLR with a right checksum, a wrong one and "?:", the SKYTRAXX with a wrong one, and the CoMo with a wrong one and a right one.